A probe reading at an angle needs both in-plane field components, and getting them as two separate field computations walks every arc of the coil twice. I want the reading to cost about one pass over the coil. It must still give, to the last bit, sin(angle)·By + cos(angle)·Bx as the two components give it. It must also raise the same math errors, such as an unreset state or overflow far out.

Today CoilSum takes a single numerator and, for each arc, computes φ, the sine through ArcSine, the squared distance D and the square root of D³, then adds one rounded term. FieldBx and FieldBy each call it with their own numerator, so a reading that needs both repeats the sine, the distance and the square root for every arc. Those are the costly parts, and they do not depend on the numerator. I plan to turn the helper into a variadic CoilSums that takes any number of numerators and returns one double sum per numerator in an array. Each arc's shared values are computed once, and a fold updates each sum. I would rather not fold sin and cos into one per-arc term. That would change where the roundings fall, and the result would no longer match the two components combined. Every rounding has to stay where it is now: the quotient cast to double, the partial sum cast to double. The dead zone returns an array of zeros. The Bx and By numerators become small named factories so both paths share them.

The shortcuts in FieldBx, such as returning 0 when y is 0, mean the reading probably only uses the combined pass when the point is off both axes, and otherwise uses the components. That still needs checking against the reading code. The tests should pin exact equality with sin(angle)·FieldBy + cos(angle)·FieldBx over a grid of points and several angles, including a large one like 1e6. They should also check that the reading, wrapped through Checked, gives "Invalid floating point operation" for a never-reset state and "Floating point overflow" at 1e3000.